Log entries lose text whenever a path or message holds a character above U+00FF, such as a Japanese, Cyrillic or Thai user folder name, or a full-width "!". The line stops at that character. Every character should reach the log file, written as UTF-8. Line ends should stay CR LF as before.

Right now AppendLogEntry opens the log with _wfopen in "a+" text mode and hands the wide entry to fputws. The C runtime's text mode stops writing at the first character above U+00FF. So log lines about a user folder in another script stop partway through. I could keep the CRT stream and switch its encoding, but that brings the runtime's own rules into play, probably including a BOM. Instead I want a separate function, LogEntryBytes, that turns the finished entry into the exact bytes the file holds. Because text mode no longer inserts the carriage return, this function puts CR before every LF itself and then converts to UTF-8 with WideCharToMultiByte. An existing "\r\n" then becomes "\r\r\n", the same as text mode produced, and that is worth pinning.

If the conversion gives nothing, nothing is written. The file is opened with CreateFileW for appending only, and the bytes go out through WriteFile. As the comment will say, a reparse point, or a file that has more than one link, in the log's place is left alone. The header gains <string> and the new declaration. Its comment stops saying "text mode". The test should log a mixed-script path plus U+FF01 and find the whole UTF-8 line. It should also check the exact bytes for "\nA\r\n…".